Every time the toolbar redraws its buttons, the whole bar gets repainted, even if only one button changed state or nothing changed. Undo, redo and each step that records history call it after toggling the undo/redo buttons. So the toolbar paints across its full width on every edit, and the same happens on the vertical bar. The toolbar should repaint only the buttons that look different, on both a horizontal row and a vertical column. Setting a state a button already has, or refreshing an unchanged bar, should paint nothing. That keeps per-edit painting limited to what actually changed.

Today DrawButtons renders every button into a fresh surface, stores it in m_surface and calls update() with no argument, which invalidates the whole widget. mForm's SaveUndo, ClearRedo, UndoStep and RedoStep each toggle button 7 (SaveUndo button 6 too) with SetButtonEnable and then call RefreshGO as well. Every history step therefore schedules a full-bar paint, whether or not the undo/redo look actually changed. Because everything goes through DrawButtons, the fix belongs there rather than at each caller.

One option is to track which button indices changed state and invalidate their ButtonRect. But the drawn look depends on more than enable and pressed state, for example hover or design details. I would rather compare pixels. Before replacing m_surface, I keep the old image. If it is comparable (same size, same format, same device pixel ratio), I diff it against the new one and invalidate only where they differ. If it is not comparable, as on the first draw or after a resize or dpr change, I fall back to a full update(). The catch is that a single bounding box of all differences would cover the untouched button between two changed ones. So I group differing columns into runs on a horizontal bar, and differing rows on a vertical bar (m_direction == 1). Each run spans the extent across the bar where anything differed. Run rectangles are in device pixels and must be divided by dpr and aligned before update(). Skipping identical scanlines with a memcmp keeps the common no-change case cheap. When nothing differs, no update happens at all, which makes a redundant SetButtonEnable or RefreshGO free.

With that in place, the extra RefreshGO calls after SetButtonEnable in mForm can go, leaving a note that SetButtonEnable redraws a changed button. Whether SetButtonEnable really redraws on its own still needs a check in its body. If it doesn't, removing RefreshGO would leave stale buttons.

The test should use both designs, ToolBarvs1 as a row and ToolBarvs2 as a column. Pick three real buttons, skipping split lines whose ButtonRect is null. Re-setting every button's current enable state and calling RefreshGO must paint nothing. Flipping the first and third must paint something, nothing outside their two rectangles, and nothing intersecting the middle one. A window-level test for undo and layer drag, and a slider check, go alongside.